When text is shown line by line, the local terminal console checks for keys at every line. Each check costs several system calls, for reading input, the resize pipe and the window size, even when nothing is waiting. Long output becomes slow. Checking for keys should cost next to nothing when the terminal has nothing to say.

Right now Service clears the timer, drains the resize descriptor, and reads fd_ until EAGAIN every time it runs. It also flushes the view unconditionally. FollowTerminalSize issues TIOCGWINSZ on every call. A text that asks ReadKey per line therefore pays for reads that find nothing. I'll do one non-blocking epoll_wait and act only on the descriptors it reports. The terminal is read only when it signals readiness, and a short read means it is drained. The view is flushed only if it is behind. I'll keep a sizeUnknown_ flag in the class so the ioctl runs only after the resize descriptor fires, on entering full screen, and in ShowLastFrame. When there is no resize descriptor, the size is still asked every time.

ReadKey should also skip the terminal entirely if it looked less than kKeyCheckIntervalNs ago. That interval is measured with steady_clock rather than the kit's clock, because the kit's clock may be a fake in tests. lastKeyCheckNs_ starts at min()/2 so the first subtraction can't overflow. Tests should pin down three things: a resize still reaches the view, keys typed between lines are not lost, and a hangup still marks the view lost.